Loading and saving a configuration file gets slow as the key table and tree grow. Loads re-search the whole tree for each key on each port, scan every key whenever a handler settles its dependents, and format and parse both limits of every double read. Saves look up each key's cache entries again for every port. Both paths should cost less per key and per port, with no change in which values are stored, refused, re-applied or written. In particular, each port must still check a value against the first tree row of that id that lists that port.

Today every key on every port goes through `treeRowOf`, which walks the tree table for the first row with the id whose `ports` mask has the port's bit set. A load does this twice for a double key, once in `limitAsWritten` and once in `within`. `settleDependents` runs once per applier and loops over all of `tables_.keys` just to pick out the rows whose `appliedBy` matches. That makes the load roughly keys times tree rows, plus appliers times keys, for each port. On save, `writeKey` calls `cache.holds` and `cache.require` for each row and each port, and a GetterWhile row also resolves its condition through `modeHolds` each time. None of these lookups depends on the port except the final row match, so doing them once is the obvious saving.

For the load I want one index built per `readConfiguration` and shared by every `PortLoad`. It will hold tree row pointers sorted by id and key indices sorted by `appliedBy`. Both sorts have to be stable. The tree lookup's meaning is "the first row of this id, in table order, that lists the port", so a lower_bound followed by a forward scan over the id's rows returns the same row only if same-id rows keep their table order. Likewise `settleDependents` pushes keys into `reapply` in table order, and an equal_range over a stable sort keeps that order. I prefer this to a map keyed by (id, port). One map would need an entry per port bit, and the sorted vector already answers the first-match question directly.

The limit logic in `withinTreeLimits` moves into row-taking helpers. The public `withinTreeLimits` overloads can then stay as thin wrappers over `treeRowOf`, and the loader can pass in the row it has already found. The NaN behaviour must survive. The double comparison stays written so that NaN fails, and the Int32 case for a Double row still converts and defers to the double check.

`limitAsWritten` formats each limit to `kDoubleDigits` and parses it back for every double read. Twelve digits recover a limit within about 1e-11 relative, so a value farther than 1e-9 relative cannot be the written form, and the formatting can be skipped for it. Two edge cases need care. A limit of zero makes the tolerance zero, and an infinite limit makes the subtraction meaningless. So I also let exact equality through, and in those cases the formatting check still decides. NaN fails both tests and is skipped, which matches the old result, because a parsed limit never equals NaN.

On save I will resolve a key's cache entry, and for a GetterWhile row its condition entry, once before the port loop. After that `writeKey` compares the port's condition value against `onlyWhenValue` directly. I still need to confirm that `modeHolds` treats an `onlyWhenId` of 0 as "always holds", because the precomputed form only builds a condition when the id is nonzero. I also need to check that `cache.require` does not depend on the port. Separately, the port-to-DMA search in the applet's `read` is being cached per port, which helps the live reads on save.

The test I most want covers the tree row choice. Take an id whose port-B row comes before its port-A row, with a later row that lists both ports, and give the two ports different limits. A load should then accept a value on port 0 that port 1 refuses. `withinTreeLimits` should agree with that for the same tree. The existing stored-value and reapply tests should pass unchanged, which is my guard on ordering.